When a backup import cannot move the staged photo folder into place, the current photos are put back, but the import then tries the same replacement again only to report the error. That retry can overwrite the photos just restored, and if it succeeds, no failure is reported. A failed photo swap should leave the current photos untouched and always report the failure.

Today ImportBackup has one lambda, `replace`, that both makes the target folder and calls `renameOver`, and on failure logs `Err::PathFileAccess`, sets `r.status` to Incomplete or Refused depending on `r.changed`, and fills `r.problem`. The photo step does its own `renameOver(stagedPhotos, photos)`. When that fails, it moves `current` back over `photos` if there were photos, then calls `replace(stagedPhotos, photos)` just for the error it reports. But `replace` really renames again. If that second attempt works, the restored photos are replaced after all, `r.changed` becomes true, the lambda returns true, no problem is recorded, and we still return `r` as though something went wrong.

I'll pull the reporting into its own lambda, `failed(target)`, which only logs and sets status and problem. `replace` calls it when `makeFolder` or `renameOver` fails, and the photo branch calls it directly after the restore. Adding a "report only" flag to `replace` would also work, but a separate lambda makes the photo path say plainly that nothing is retried. A test should force the staged-photo rename to fail, then check that the original photos, subfolders included, are unchanged, and that status and message match whether costs or catches were already swapped in.